The screenshot program, which drives the main window to produce the manual's pictures, no longer fits the main window. The map column and the place search are becoming self-contained widgets, and the main window stops offering the click handlers and map accessors the program calls: clicking on the world map, scrolling it, the two overlay buttons and the search. The program should drive the window the way a user does, through its real buttons and widgets. It should keep producing the same pictures: main window, map with overlays, and search results.

Today the screenshot program selects a region by calling `Image82MouseDown` on the main window. It scrolls through `mapPanel()->scrollBox1()`, toggles ships and units with `ToolButton1Click` and `ToolButton2Click` (once to turn them on for "03-karte-ueberlagerungen" and once more to turn them off), and runs the place search by finding the `EditSuche` line edit and calling `searchPlaces` on the main window. The map panel is losing its accessors, including `scrollBox1`, and is growing its own behaviour once attached to a session. Those handlers no longer belong to the main window, so every one of these calls has to move.

I'd rather not add new accessors just for this program. The tool buttons already carry the object names `ToolButton1` and `ToolButton2`, and clicking them goes through the same path a user takes. The test for alliance sync is switching to that too. I'll put the on/off pair in one small lambda that I call twice, so the toggling stays symmetric. The scroll area is found by its name `ScrollBox1`. The map click goes to the map panel's `Image82MouseDown`, though I still need to confirm it is reachable from outside. The search field becomes a `PlaceSearchBox`, and the search is asked of that box, not the window.

One risk is that `findChild` returns null if an object name drifts, and the program would then crash rather than report anything. That is acceptable for a tool run by hand, but the names need to match what the widgets set. The zoom reset and the hiding of `MenuSuchergebnisse` stay as they are. To check, I should build the program and confirm that "02-hauptfenster", "03-karte-ueberlagerungen" and "15-suche" come out as before. The overlay picture should show both layers, and the later pictures should be free of them again.